Building an insert statement for a table appends a decimal number and a comma separator for nearly every cell. Today each number is formatted into a scratch buffer and then copied into the statement, and each comma goes through the general text append, which measures a one-character string first. Only an internal helper can append a single character. Table writes spend avoidable time on this per-cell work. I want integers written straight into the statement buffer, and a public way to append one character that callers can use for separators. The output and the overflow refusal must stay exactly as they are now.

Right now every append in this file ends up in `appendSpan`. It refuses the statement when `overflow` is already set or when `n >= text->size - text->length`, so the terminator always has room. Otherwise it copies the span, advances `length`, and writes the `'\0'`. `appendChar` is a file-local wrapper that passes one byte to it. `sqlAppendInt` fills an 11-byte local array from the last digit backwards and then hands the filled tail to `appendSpan`, so every number is written twice. The table builders add their commas with `sqlAppendText(sql, ",")`, which costs a `strlen` per cell on top of that. None of this is wrong, but it is repeated for every cell of every row.

I'll move the bounds check and bookkeeping into a small `reserve` step. It either refuses the statement and returns null, or advances the length, places the terminator, and returns where the caller may write. `appendSpan` then becomes reserve plus memcpy, and a single-character append becomes reserve plus one store. I'll make the latter public as `sqlAppendChar` and declare it in the header, so `buildHead` and both `buildValues` overloads can use it for their commas. For integers, I'll count the digits first, add one for a minus sign, reserve exactly that much, and fill the space backwards. I could keep the scratch array and only drop the copy, or route through `sqlAppend` with "%d". The first still writes everything twice, and the second parses a format string per cell. Counting digits costs only a short division loop, and it lets the exact reservation do the one bounds check.

The edge cases need care. The magnitude stays unsigned, computed as `0u - value` when the value is negative, so `INT32_MIN` still needs no special case, and `digitCount` must treat 0 as one digit so the do-while loop and the reserved length agree. Because `reserve` moves `length` and writes the terminator before the digits go in, the count has to be exact. If it is one too high, a stale byte sits inside the text. If it is one too low, the first digit lands just in front of the reserved space, on what is already in the statement. When the number does not fit, nothing may be written and the statement must be refused just as `appendSpan` refused it. Since `reserve` checks before returning any pointer, that holds.

`sqlAppendLiteral` uses the file-local `appendChar` for its quotes, so it moves to the public function and the local one goes away. Other callers of `sqlAppendText` with one-character strings probably exist elsewhere. They keep working and can switch later.

A test should pin down `sqlAppendInt` for 0, 9, 10, a large positive value, -1, `INT32_MAX` and `INT32_MIN`, checking the text against what "%d" produces. It should check the capacity boundary: a number that leaves exactly one byte for the terminator is accepted, while one a byte longer is refused, leaving the existing text and its length untouched. It should also confirm that `sqlAppendChar` honours an already-overflowed statement, and that a built VALUES list is unchanged.